When requests to the publication site fail, a run only reports a bare count of failed requests. On an unreachable-site error it shows no reason at all. Users cannot tell whether the cause was DNS, a refused connection, a certificate problem, a timeout or a server error. Failed requests should be counted by cause, and the cause of the last failure should be reported so users can fix their setup.

Today ScratchFileSite keeps only an int, requestsFailed_, which goes up each time a request runs out of retries, and it exposes that number through RequestsFailed(). Nothing about why the request failed survives. The HttpResult carries the status, the libcurl code and the system error, but they are dropped once the retries end. I could add one more int per cause. That would scatter the logic, though, and the site would still not keep the last failure for the message. So I am replacing the counter with a FailureTally built from RequestFailure, which lives in the new request_failure header. Failures() returns the tally, and LastFailure() overrides a new optional-returning virtual on SiteAccess. The base class gives it a std::nullopt default, so other SiteAccess implementations do not need to change. The class comment has to say that the cause is counted and the last one kept.

Callers have to change with it. The CLI summary should print the total with the counts by cause, and the unreachable branch should print the last failure. The GUI should show it in its notice. The existing test moves to Failures().Total(). A new test should check the following:

- LastFailure() is empty before any failure.
- A refused connection and a 503-then-502 sequence give "接続拒否 1, サーバーエラー 1".
- The kept status is 502, the status of the last attempt, not the first.
- A successful request afterwards leaves the last failure in place.
- The host is recorded.